Verifying a large site copy uses far more memory than it should. A copy with a million addresses makes the offline-copy check hold a separate string for every address's local file, a tree node for every rewritten page or style sheet, and a full path for every document to check, all at once, before any checking starts. On big sites this peak can exhaust memory or slow the machine badly. The check should keep its memory modest however large the copy is, while reporting exactly the same documents and dead references, in the same order, as it does today.

Right now CopyVerifier::Verify reads the journal through ProjectJournal::ForEachRecord. Each "Q" record with five fields puts its local file into a std::vector<std::string> indexed by address number, ignoring numbers more than a million past the current size. Each "D" record with at least four fields goes into a std::set<std::int32_t>: pages as their number when the third field is "0", style sheets as -1 - number. Then it walks the set, skips numbers with no local file, turns backslashes into slashes, and pushes a Document with the full path into a vector that VerifyAll splits into WorkShares.

The memory goes in three places at the same moment. There is a heap string per address, a set node per rewritten document, and a complete Document path per rewritten document, each with the download folder repeated at its front. With a million addresses, that is millions of small allocations, and none of it is needed until a worker reaches that document.

I'll keep the journal's local files in one contiguous text buffer, with a vector of offset and length pairs indexed by number. A lookup returns a string_view and gives an empty view for out-of-range numbers. A later "Q" for the same number just appends and repoints the span, so the last one still wins, as the vector overwrite does now. The rewritten set becomes a plain vector that I sort and make unique after reading. Because sorting int32 values gives the same ascending order as the set, style sheets still come before pages and the report order stays the same. The size guard needs its own counter, `known`, of the highest number seen plus one, which matches what localFiles.size() gave before. I also filter out entries without a local file before verifying rather than during, so the count handed to WorkShares::CountFor is the real number of documents, which is also true today.

To avoid materialising all the Documents, VerifyAll takes a count and a std::function that builds the Document for index i. Workers call it in their own share, so only a few paths exist at any moment. I could instead shrink the Documents in place, but every approach that keeps a vector of them keeps the per-document path, and that is the cost I want gone. The builder runs on several threads at once. It only reads rewritten, the local-file table and downloadFolder, none of which change after reading ends, so concurrent calls should be fine. Backslash replacement must touch only the part after the download folder, the same as now, where only the local part is converted.

The directory-walk fallback, used when there is no journal, still collects its vector of Documents and passes a lambda that copies by index. That path is unchanged in behaviour. The <set> include goes away and <functional> comes in.

A test should feed a journal with many "Q" records and check that the dead references come out the same and in the same order as before. It should cover pages versus style sheets, duplicate "D" records counted once, "D" records whose address has an empty or missing local file being skipped, backslashes in local paths converted, and a "Q" number beyond the million-ahead guard ignored. It should also check that the report's document count matches the filtered rewritten set.